Status results of the record and index routines are passed around as bare 16-bit integers and compared against literal numbers such as 1 and 2. Ignored failures and mistyped codes go unnoticed. Results should carry the status type, with every deliberately ignored result marked as such.

Today Mdelete decides whether a half-failed deletion removed the record by checking idx_find's result against st::failed and the literals 1 and 2. In the else branch it calls restore_record_keys and silently drops the result. Once the key helpers return st::Status instead of int16_t, and Status is probably made strict enough to reject raw integers or flag discarded values, both spots need attention. I compare against the named codes st::found_key and st::found_greater, which locate now produces explicitly. For the restore call, the failure of the deletion is already the answer to report, so a restore failure must not overwrite s. I discard the result explicitly and comment why, rather than folding it into s.

Elsewhere the same treatment applies. The header declarations change to st::Status. The deferred_status literal becomes st::bad_compare, and find_stored discards for_each_stored's result on purpose. A test should pin down that a failed deletion still reports the original failure. When the data entry is gone, or idx_find reports found_key or found_greater, rec_count should drop. Otherwise the keys should be restored.